When the round's event changes, the score line's words (head, tail, detail and the move labels) swap to the new text in a single frame. The jump is abrupt and easy to miss next to the rest of the interface, which moves with springs. The new words should fade in briefly over the line's painted ground, and the ground itself should not fade. The fade should happen only for an event change. Switching to a different round should still show its line at once. Tests also need some way to read how far the fade has progressed, where 1 means settled.

Today ScoreLine puts its labels and movesRow_ straight into a QVBoxLayout on itself. It listens to the round's event, move, grade, spoiled and question signals and calls redraw for each one, which replaces the text immediately. The line's ground comes from its own paintEvent. If I set an opacity effect on the ScoreLine itself, the ground would fade along with the text, and the star would too, which is wrong. So I'll move the words onto a child widget, words_, with a QGraphicsOpacityEffect on it. The column layout moves onto words_, and words_ fills the line through a layout with zero margins. The ground stays solid and only the words fade. The star stays parented to the line, but I should still check where it is placed.

I'll drive the fade with a Spring(0.3, 1), like the other animations, and feed its valueChanged into the effect's opacity. A graphics effect costs an offscreen render on every paint, so I'll enable it only while the value is below 1 and start it disabled. At rest the words then paint normally. A one-off QPropertyAnimation would also work, but Spring keeps the feel consistent and can be retargeted on its own if events arrive quickly.

The fade should be tied to eventChanged alone. Moves, grades and spoiling keep redrawing without any fade, because otherwise the line would flicker on every grade. eventChanged calls jumpTo(0) and then moveTo(1). In setRound, fade_->jumpTo(1) runs every time, including when the round is null. A half-finished fade from the previous round then can't carry over, and a new round appears at once. Redraw still runs on eventChanged through the existing connection, so the text and the fade start together. The order of those two slots doesn't matter, because the opacity is already 0 when the next paint happens.

The header needs a forward declaration of QGraphicsOpacityEffect and the three new members. It also needs a public shown() that returns fade_->value(), so tests can read the progress. A test should check three things. shown() is 1 after setRound. It drops to 0 right after the round's event changes and climbs back to 1. A grade or move change leaves it at 1.